Students can write in the shared commonfiles folder. A link placed there, such as at damaged, tessarinimages, a picture folder, a picture or a .que file, makes the collector read, move or delete files in the teachers' questions folder. The collector should only ever touch real files inside commonfiles.

The collector joins names onto commonFolder() and trusts the result. classFiles() lists every *.que file, links included. Every later read, move or delete goes through whatever link a student placed along the way. I want one helper, isRealPathInside(root, path), that answers whether a path really lies under root. It turns both into clean absolute paths and takes the relative path between them. It refuses an empty result, ".", "..", anything starting with "../", and anything absolute. Then it walks that relative path one part at a time and refuses as soon as a part is a symlink or a junction; isSymLink() also covers Windows shortcuts. I avoid comparing canonical paths because canonicalization needs the path to exist, and folders such as damaged or a picture folder are often created later. Once a part does not exist, nothing below it can be a link yet, so the helper returns true.

The callers still need work. The listing should leave out symlinks. The check has to run again right before each file is opened, because a link may appear after the listing. Moves into damaged and picture copies should probably pass through the same test. The test should place a link at each of those spots, pointing into questions, and run every collector action with each answer Yes. It should then confirm that a snapshot of the questions folder is byte-for-byte unchanged.